Two test suites each define their own scripted fake of the source-file open dialog. The fakes differ in small ways: one has an accept switch, and one counts how often it runs. They also name the chosen files differently. Keeping two copies in step with the dialog interface is wasteful, so both suites should share one scripted dialog that covers what each one needs.

The shell wiring test has a private ScriptedSourceFileDialog in an anonymous namespace. Its Execute counts runs and succeeds only when files is non-empty, and FileName returns files[0], or an empty string when files is empty. The job-list events test has TScriptedDialog. Its Execute returns false when accept is false, copies answer.front() into fileName on success, and Files returns answer. Both override the same ISourceFileDialog methods and record initialFolder. I will replace both with one tqtest::ScriptedSourceFileDialog in a shared test header. It needs a files vector, an accept flag that probably defaults to true so the shell test does not have to set it, initialFolder, and the runs counter.

The two Execute rules conflict in one case. With accept true and an empty list, the shell fake reports cancel while the job-list fake reports success. I need to check whether any test depends on either result. FileName also differs in when it becomes valid: after Execute in one fake, at any time in the other. The job-list tests change answer to files, and both suites drop their direct include of joblist/SourceFileDialog.h in favour of the shared header. The existing open-path tests already cover adding files and cancelling, and they should pass unchanged.